Page 1 of the return fills its computed lines without keeping any account of how each amount was reached. Affected are the total number of donees and the Part 2 lines 4, 5, 7 and 10. Other pages are getting a per-line explanation: the rule used, which lines fed it, and why a branch was taken. Page 1 should give the same, so a user can see where a number came from. That means the tax table lookups, the credit fallback, the specific exemption sum and the donee count. Every value written must stay exactly as it is today.

Today `Calc1` writes `TotalDonees` from either `worksheet->line10` or a small `countDonees` helper that only returns the size of `DistinctDoneeTexts(s)`. `taxComputation` then runs a mix of `EvaluateLine` calls and hand-written lines. Lines 4 and 5 are `Put` with `PlainDigits(GetTax(...))` of lines 3 and 2. Line 7 is a `PutGuardedRule` that falls back to `taxyear::kBasicCredit` when Schedule C line 5 is not positive. Line 10 is a `PutGuarded` of `kSpecificExemptionShare` times `s.WorkTotals.SpecificExemption`. The hand-written lines go straight through `Put`/`PutGuarded`, so nothing about their derivation is kept. I think the `EvaluateLine` ones are covered by the generic line table, but that still needs a look.

The plan is to route each hand-written line through the same per-line record that the Schedule C, Schedule D and prior-period worksheet code now use. I'll create the record for the line, state its form and wording, read inputs through it, and write through its `put`/`putGuarded`/`putGuardedRule`. For the tax lines, `TaxOn` replaces the bare `GetTax` so the table lookup is tied to the line. The text written must not change: same `PlainDigits`, same guarded versus unguarded write as before.

A single static description per line won't do for two cases. Line 7's rule depends on the branch taken. So I set the form inside the guarded rule: a fixed default credit, with the year and basic exclusion filled into the wording, when Schedule C line 5 is at or below zero. Otherwise it is a copy of Schedule C line 5. Line 10 reads no line at all; its amount comes from a total gathered earlier in the pass. To make it explainable I have to point explicitly at the source rows. Those are column D of every Schedule B row on page 3, and column D of every continuation row across `kScheduleBContinuationCopies` copies, each weighted by the share. I also record the rounding against the sum of those inputs. All of this sits behind `recording()`, so a normal pass doesn't walk the rows.

The donee count gets its own function, because the two cases explain differently. With a worksheet, the rule is a fixed count by person. Each person gets a reason naming them (the name up to the first comma), whether they were counted, and their `countedWhy`. If the name has no comma, `find` gives npos and `substr` keeps the whole name, which is fine. Without a worksheet, it is a distinct-count over the donee texts, and each text address is listed. That needs the addresses rather than a bare count, so `countDonees` goes away and the vector from `DistinctDoneeTexts` is used directly, once.

The `try`/`catch` in `Calc1` stays around both steps, so a failure still reports `kCalcPage1Failed`. I need to check that the wording constants I refer to (`kTaxOnLine3`, `kCreditDefault`, `kSpecificExemption`, `kDonees`, `kDoneesByPerson` and the rest) exist in the words table. I also need to check that `PercentText`, `Filled` and `DollarText` are reachable from here.

Tests should first pin the written values. Every page 1 line must come out byte-for-byte the same as before, with and without a donee worksheet, and with Schedule C line 5 both positive and zero. Then the explanations. Line 7 should report the fixed default in one case and a copy of Schedule C line 5 in the other. Line 10 should list every Schedule B row and every continuation copy, with a rounding entry. The donee line should list each distinct text, or each worksheet person with the right counted/not counted wording. When not recording, no reasons should be built.